When Return or Escape is pressed on the emulated panel, the firmware currently gets both the raw key code (13 or 27) and the Data or Cursor button event. Each press therefore acts twice. Each of these keys should reach the firmware only as its button event, so that one press means one action.

The keyboard map test currently expects Return to produce key(13) followed by the Data button event, and Escape to produce key(27) followed by the Cursor button event. So the input handler posts the character and also queues the panel button. The firmware probably treats the Return and Escape characters as the same commands as those buttons, which is why a single press is acted on twice. The fix is to make these two keys map to the button event alone. Keeping only the raw key instead would lose the explicit panel-button semantics the map promises.

The real change is in the panel input code that translates Return and Escape, which I still need to look at. In the test, each of these entries should list only q(kEventDataButton) or q(kEventCursorButton), and a short comment should explain why no key code is posted alongside. The other entries keep their current expectations, including Tab, Up, Down, Delete and BackSpace. The test should pin down exactly one event per press for each key.